Two of our script-parser test files each carry their own copy of the same parseInPieces helper, which feeds text to the streamed parseScript a few bytes per read. Keep one shared definition so the streamed-parse tests cannot quietly drift apart.

Right now this test file and another one each define a local parseInPieces inside an anonymous namespace. Each copy wraps parseScript with a reader lambda. That lambda copies min(piece, size, text.size() - at) bytes from the text, advances at, and returns the count, so it returns 0 once the text runs out. Apart from the comment wording, the two bodies are the same. If someone fixes or changes how pieces are handed over in one file, the other keeps the old behaviour without anyone noticing.

I want to move the helper into a shared test-support header in a scripttest namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. I'm choosing that over a macro or a copy-paste fixture because the helper is plain and takes no state. The shared header has to bring its own includes for the helper (algorithm, cstring, cstddef, string_view). Once the local copies are gone, each test file's own includes still need a look to see what they still need. The behaviour must not change. Existing tests like expectSameInPieces, which checks that whole-text and piece-wise parses agree, should still pass. The cases that matter are a piece size of 1 and a piece size larger than the text.